The search box and the find and replace boxes save every typed text to the settings file, which sits in clear beside the library. When the library has a password, those texts reveal what the notes contain. With a password, typed texts should last only until the program ends. Turning a password on should also clear what was already saved.

LinkSideSetup currently hands find and replace a const SettingsFile pointer, and the find box reads and writes its histories straight to that file. The search side works the same way. The texts go to disk whether or not the library is locked. I'm putting one shared TypedHistories object in front of the file. It writes through only while there's no password; otherwise it keeps the lists in memory, shared by every box of the same section name. I decided against sealing them with the library's key, because that would tie a file outside the library to a key that changes.

This header has to forward-declare TypedHistories and hold a non-const pointer, since the object now holds session state. FindBoxSetup, SearchSideSetup and the SearchPanel constructor change in step, and so do their tests. The CLI passwd command should erase the stored sections when a password is set. Tests should show that a later run still reads the stored history when there's no password.